The benchmark for the journal's "&Seleziona" still measures the window against full reads of every view. The documents' view is now read on demand, one page at a time, so that comparison no longer matches what the window does. It also says nothing about how much the paging saves. The benchmark should compare the window with the same reads done through the bare engine. It should also show the old cost, meaning full reads of every view, both as a raw baseline and with the program's reading on demand turned off. And it should run against a schema that has been brought up to date first.

Today `journal` opens the database, builds `SharedData` and a `GiornaleMovimenti`, and times `g.apre_db()` against three raw reads through `Raw::readAll`. The three reads are the whole `Esporta_BF` stored query, the whole `Esporta_N` query, and the detail rows of `Giornale` for the first product's `Cod_vino`. That raw side is the right yardstick only while the window reads every document row. With `documenti` read on demand, the window reads just its first page, so the pair compares unequal amounts of work and flatters the window. The new index-only plans for the two views also depend on the schema being current. A benchmark folder made before the migrations would time the old plans, so I bring the schema up with `Migrations::upgrade(db)` before anything else and print how long that took.

For the fair comparison I take the page size from `g.documenti.fetchOnDemand()` and use it to bound the raw read. I wrap the stored `Esporta_BF` text, with its trailing semicolon cut at the last `;`, as `SELECT * FROM (...) LIMIT ?3`. The period keeps binds 1 and 2, and the page size goes in as the third bind. Wrapping the stored SQL is better than writing a second copy of the query, because it stays tied to whatever `Esporta_BF` becomes. The other two reads are the same in every case, so I put them in one lambda that takes the documents' SQL and binds. That keeps the three pairs identical except for that one query.

I then want three measurements, all sized with the same `sizeOf(db, "Giornale")`. The first times the window against the first-page reads. The second times the window, still paged, against the full reads; this shows what "&Seleziona" used to cost the engine. The third comes after `g.documenti.setFetchOnDemand(0)` and times the window reading everything against the full reads, which is the program's own fallback when reading on demand is off. The order matters. The setter has to come after the first two pairs, or they would not measure paging at all.

There are a few edge cases. If `corrispettivi` is empty, `codVino` stays an empty string and the detail read simply returns nothing, as before. If the period holds fewer rows than a page, the LIMIT changes nothing and the paired numbers should meet. The correctness of paging itself belongs in the DataSet tests: rows, order and page boundaries under every way of walking the set. The index-plan tests for both views belong in their own tests, not in this benchmark.